When a grid in the main window gets focus, the property editor saves its layout but never actually shows that grid's table. It stays blank or keeps showing the previous table. What is wanted is that focusing a grid binds the editor to that grid's record book. The editor should then restore its saved field layout for the table, put the table's caption in the editor window's title, and show the grid's current record right away. Users need to see and edit the selected record's properties without any extra steps.

Today `AttachEditorToGrid` only calls `PropertyEditor->SaveSettings` with the app-dir file `nuq_editors6.dat` and the `MAIN_` prefix. A comment there says binding comes later with the record editor. That record editor now has a real `SetBook`, a `PropertyGrid` of type `TNUQDBEditor`, and settings persistence, so the main window can finish the job. I keep the save on every call, since the layout of the table it was showing should still be stored. I pull the file and prefix into locals so saving and loading use the same pair.

To find the book, I get the grid's adapter via `GridAdapterOf` and ask `NUQ_GetGridBook` for its book. If there is no adapter or no book, or the editor already holds that same book, I return early. Rebinding the same book would make `SetBook` return at once, but would still reload the layout, reset the title and reshow the record for nothing. When rebinding, I wrap `SetBook` and `LoadSettings` in `BeginUpdate`/`EndUpdate` on the property grid so the rebuild and layout restore paint once instead of flickering. I load after `SetBook` because the fields for the new table exist only then. The title uses `NUQ_GetTableCaption` on the book's `TableName`, guarded by `TBEditor` being present. Finally, I look up the grid's bridge through `DataModule->BridgeByGrid`, checking both for null, and call `DataModuleOnCursorChange`, the same handler the cursor moves go through, so the current record appears without waiting for the cursor to move.

The new includes cover the data bridge, data module, grid books, grid view and image lists. A test should focus one grid, then another, and check that the book, the title and the shown record change. It should also check that focusing the same grid again leaves the book alone, and that a grid without a book changes nothing.